For files sealed for licensed playback, the info command stops at the header, even when a licence is given with --license. With a licence, it should open such files and report what it reports for password-sealed files. Looking at a file must never count as a play.

Today `InfoCommand::Run` examines each path and tries to unlock it only when the report is sealed, a prompt exists and the header gave a `work_factor_log2`. A licensed file's examination marks it sealed and fills `course` and `seller_id`, but sets no work factor. So that branch never runs for it, and the report stays header-only. Routing it through `prompt_->Unlock` would be wrong anyway. With `count_play` true, that path counts one play, and its failures are reported through `Fail`, which suits the command's own file, not a quick look.

So I am adding a branch ahead of the password one. It applies when `report.course` is set and `prompt_->has_license_file()` is true. It calls `UnlockCompanion`, which unlocks without counting and stays quiet on errors. On `kOk` it re-examines the file with the key. On any other result the header-only report stands. Without a licence, licensed files fall to the existing branch, which still skips them for lack of a work factor. Tests should pin down three things. With a licence, info shows the full details and leaves the play count unchanged. Without one, it shows course and seller ID and no error. Password-sealed files behave as before.